The class overview table shows its counts in ASCII digits. These are the known facts, the facts being learned and this week's answers. A school that writes numbers in digits of its own reads the rest of the app in those digits. The table's counts should appear in the school's digits too, so the screen reads consistently.

ClassCells builds each row of the class table. It formats row.known, row.learning and row.answersThisWeek with QString::number, so they always come out in Western digits. The name column is left as it is, and the last day goes through DayText. Other screens are moving to the school's notation through SchoolNumber from language/school_notation.h: the larger-problems table, the fact grid, the drill tally and the worksheets. This table should follow the same route so every count on the screen reads the same. I'll include that header and swap the three number calls for SchoolNumber. The name and DayText stay untouched. Whether DayText already renders in the school's digits still needs a look.

Going through the shared helper keeps the digit choice in one place instead of converting digits by hand here. A school whose digits are plain ASCII should see no change at all. A test should fill a ClassRow, set a school with non-ASCII digits, and check that the three count cells come back in those digits. A second check should confirm that zero and multi-digit values convert cleanly.